The artwork tests only compare the main and setup windows' control positions against the panel layout tables. They never check that the drawn pictures put anything where the windows expect it. A key painted a few pixels away from its pressed picture would pass. So would text painted under the modem tab's icon, and the line note on the modem panel does run under that icon today. I want the tests to check the pictures themselves. Each key should be drawn exactly under its pressed picture in both windows, and the modem panel should leave the icon's place blank.

Right now `panelLayoutIsTheMainWindowsDesign` and `modemPanelLayoutIsTheSetupWindowsDesign` build `pager::Form1` and `pager::frmSetup` and compare each control's `Position()` with a field of `app::panel::kDesign` or `app::modem_panel::kDesign`. They also check that the background maps to the full picture size. That only shows the two tables agree with the forms. It says nothing about where the painter actually draws. The modem panel is the proof: its line note is drawn from `icon.top() + 22`, which puts text under the icon that the setup window lays over the picture's upper right corner. No test notices. I'll move that text to start below `icon.bottom()`, and the tests should be the ones that would have caught it.

So I want tests that look at the rendered artwork, measured against the forms' own positions rather than the tables. A small helper, `PlaceOn`, converts a control's position to pixels with `qtui::ToPixels` and shifts it by the background image's top-left. That gives the control's place in the coordinates of the picture the background shows. For the main window the background is `Image1` with the "panel" artwork. For the setup window it is `setup.Image1` with "modem-panel".

For the keys, the obvious idea is to compare pixels of the panel with a freshly drawn key. But the key sits on the panel's own backdrop, so a straight comparison against a key drawn in isolation would be fragile. Instead I'll take the panel image and draw the same key again, raised, at the pressed picture's place, using the key-drawing routine the panels use (`app::art::DrawKey` with the `Key` values). Then I count differing pixels. If the key already lies there, drawing it again mostly repaints the same pixels, and only the soft edge of its shadow darkens. If the key is one pixel off, roughly a fifth of the place changes. The test passes when the differing count times 20 is below the place's area, which is under one twentieth of it. That leaves a wide margin on both sides. I'll check all eight main-window keys: Start, Stop, Shutdown, Intranet, Submissions, Other File, About and Setup. `QVERIFY2` will report the control's `Name()` so a failure says which key moved. The modem panel's Save and Back keys get the same check against `imgSave` and `imgBack`.

For the icon, I'll copy the region under `setup.Image4` from the modem-panel picture. Every pixel must be light: the smallest of its red, green and blue channels must be above 0xc0. The failure message gives the coordinates of the first ink found. Using the minimum channel means a pale tint of the background still passes, while any dark stroke of text or drawing fails.

Edge cases: the key check depends on `DrawKey` being deterministic for the same rectangle, and on the place being in integer pixels, which `ToPixels` provides. I'll pass it to the painter as a `QRectF`. The blank check depends on the background behind the icon being near white. If the panel's backdrop there ever becomes darker, the threshold will need a look. I also still need to check whether the layout tables are used elsewhere before deciding what happens to them once the old comparisons go.

The new tests replace the two table comparisons, and the file's header comment should now say the pictures are drawn so that the windows' pictures and controls fall on their places. The includes grow by the key artwork header and the Qt conversions. Along with this, the line-note fix in the modem panel drawing has to land, or the icon test fails at once.